Message boxes, input boxes and file dialogs open with no owner window, and the program's windows carry no application icon. They can end up behind the window they block or be placed anywhere on the desktop. Every dialog should belong to the window it blocks and stay with it, and the program should show its icon.

In main, the dialog services QtMessageBox, QtInputBox and QtFileDialog are built before the window backend, and nothing tells them which window is on top. So each one opens parentless. The message box even says so in its comment, "No owner window", and relies on task modality alone. The fix is to give each service an owner callback rather than a fixed widget, because the top window changes as windows open and close. I set all three to the same lambda, which returns windows.TopWindow() from QtWindowBackend. TopWindow walks the open windows from last to first and returns the first live peer, or null when none is open. OwnerOf on the dialog side turns an empty callback or a null result into no parent, so startup and shutdown still work.

Capturing windows by reference is fine because the services are only used while main's locals are alive. Modal windows get the same treatment in the backend through a transient parent. While I am here, I set the window icon from AppIconPictures, behind VK_HAVE_APP_ICON, so builds without the icon still compile. A test should check that a message box shown over an open window has that window as its parent, and that a dialog shown with no windows open has no parent.